The I/O manager lets drivers get away with mistakes that Windows would punish or that corrupt state later. Examples: returning STATUS_PENDING without IoMarkIrpPending, returning a status that differs from the one the IRP was completed with, leaving IRQL changed, freeing an IRP another driver still holds, or unloading a driver while timers, DPCs or work items still point into it. Buffered output is also silently clamped when Information exceeds the buffer. I want each of these caught at the point it happens, with a clear message, so driver bugs surface under test and not on real machines. IOCTL access checks, MAXIMUM_ALLOWED and thread-exit cancellation should also behave as on Windows.

Today IofCallDriver just steps the stack location, looks up the dispatch routine and returns whatever it returns. Nothing checks the pending protocol or IRQL, and nothing records who is waiting for the IRP. IofCompleteRequest walks locations up, calls completion routines, and marks pending itself only when it invokes no routine. FinishRequest quietly returns for an IRP it doesn't know, and it copies min(Information, outLen) bytes. IoFreeIrp only refuses IRPs the I/O manager owns. So a driver that frees an IRP mid-flight, or lets its own IRP complete past the last location, goes unnoticed.

Checking the pending rules needs a small side record per IRP, kept under its own mutex. It holds the caller locations waiting to get the IRP back and a frame for each dispatch routine running with it. The hard part is that completion may free the IRP while the dispatch routine is still running. After the routine returns, I can't read the stack location unless I know completion hasn't passed it. So IofCompleteRequest notes, just before it zeroes a location, whether SL_PENDING_RETURNED was set and what IoStatus.Status was. Any frame for that location stores the snapshot. Only if the frame was never passed do I read Control live. Keeping the frame on the caller's stack and removing it under the lock after the call avoids heap churn.

A filter that returns STATUS_PENDING and marks in its completion routine is legal. Its mark simply isn't there yet when dispatch returns. I therefore record that location as promised and fail only if completion later leaves it unmarked. There is a second case to allow: a location already marked before the routine ran, because a caller marked and skipped or power passed it on. A routine there may complete at once without that counting as "marked but returned non-pending". Completion routines that let completion continue past a PendingReturned IRP must mark the next location themselves, or the caller above is left inconsistent.

Freeing or reusing is fatal only while a caller is still waiting. Dispatch frames may legitimately still be unwinding from an IRP that has already completed. IoInitializeIrp wipes any stale record, since fresh memory at an address means a new IRP. For driver-allocated IRPs that reach FinishRequest, the right message is that the allocating driver's completion routine has to return STATUS_MORE_PROCESSING_REQUIRED. The Information overrun becomes fatal instead of clamped, because Windows copies Information bytes and would overrun. An error that never pended reaches the caller only as IoCallDriver's result, so the event and IOSB are left alone in that case.

Unload should verify that nothing callable points into the image. I get its address range from the link map and the PT_LOAD segments via dl_iterate_phdr. Then I hand that range to the timer/DPC and work-item checks before dlclose, on both the failed-DriverEntry path and IoUnloadDriver. IoDeleteDevice likewise checks the device object and its extension for armed timers or DPCs. The helpers for these checks live with the dispatcher and work queue, and I still need to confirm their signatures. Elsewhere, MAXIMUM_ALLOWED grants both read and write access. IOCTLs check the access bits (code >> 14 & 3) against the handle. A thread-exit hook cancels a system thread's IRPs.

Tests should pin these down. One is a dispatch routine returning STATUS_PENDING unmarked, fatal, and one marking only in its completion routine, accepted. Others: a synchronous completion whose return value differs from IoStatus.Status, an IRQL left raised, and IoFreeIrp on an IRP passed down and not yet completed. Also a driver IRP completing past its last location, Information larger than the output buffer, and an immediate error leaving the event unsignalled. Finally, unload with a live timer, and an IOCTL needing write access on a read-only handle returning STATUS_ACCESS_DENIED.